A network session's worker threads look up the current level and its sprites to offer, name and take player slots. They can do this while the main thread switches levels, and then read a level or sprite that is being torn down. Level switches should stay consistent for those workers.

In LevelSwitch, the main loop empties the actor table and records the switch. It then assigns gNode from Game::Search with no synchronization and runs the new level. Meanwhile the engine's network environment answers worker calls such as RequiredPlayers, FreeNetworkSprites, SpriteName and TakeSprite, and those read gNode and walk its display lists. A worker that reads gNode mid-switch can meet a level that is going away.

The queue input paths already serialize against sprite deletion through NetQueueLock. So I'll make that lock the single guard for "current level plus its sprites" rather than add a second mutex that could order badly against it. Here I hold it only around the gNode assignment, not around gNode->Execute(), because executing the level runs the frame. Holding the lock through Execute would probably stall the workers and may re-enter the lock itself. The other writers of gNode and its display lists need the same treatment: the GameNode destructor, the save-file loader, and the sprite adds and re-sorts.

A test should run a worker that repeatedly walks, names and takes free network sprites while the main thread adds players and empties the level. The walk should finish without touching freed memory.